When several JPK files are merged, the check that reports sales rows appearing in two files uses a lot of memory per row. Large merges with many big files can therefore run short of memory just to produce one finding. The cost per row should be much smaller, and the work should be spent only when the findings are actually asked for. The report must stay the same: for each pair of files, count each row once per file even when a file repeats it, and credit it to the first file holding it and each later one.

Today add_row hashes a row's fields into a 64-bit digest with FNV and mix. It inserts that digest into an unordered_map from key to a Seen record holding the first and last file, and bumps shared_ for the pair (first, current file) whenever a row shows up in a new file. The last field stops a row repeated inside one file from counting twice. Every row therefore costs a hash-map node plus its overhead, and shared_ is kept up to date eagerly even though findings() is the only reader. That node cost is the memory problem.

I want each row to cost one 64-bit key. The digest keeps its high bits, and the low bits are masked out and replaced with the file number, so the key comes out as (mix(h) & ~(kMaxRowFiles - 1)) | file. The keys go into a deque so growth allocates blocks and never copies the whole array while doubling. The counting moves into shared_rows(), which sorts lazily, guarded by a mutable sorted_ flag, because findings() is const. After sorting, the keys of one row sit together in ascending file order. The first key gives the first file, and each later key whose file differs from the previous one adds one to (first, file). That reproduces the old rule that a repeat within one file counts once. I considered a sorted vector, but the deque avoids the peak double allocation.

There are trade-offs. With kMaxRowFiles at 4096, twelve bits of digest are lost, which slightly raises the chance of collisions. Files numbered 4096 or higher are skipped from this comparison entirely, and the comment has to say so. add_row must clear sorted_. In the header, unordered_map gives way to deque, and findings() iterates shared_rows() instead of shared_. Tests should cover three cases: a row in files 0, 1 and 2 gives (0,1) and (0,2) but not (1,2); a duplicate within one file counts once; and asking for findings twice gives the same result.